When the finder program is installed system-wide, with the executable in a bin folder and its own files under the installed data folder, it can no longer find them. F1 and What's This help open nothing, and the splash screen has no picture, because both are looked for only beside the executable. The program should look beside itself first, so running from a build or unpacked folder still works, and then fall back to the installed data folder. That way help and the splash work in both layouts.

Right now main builds the help system from DefaultHelpFilePath(). The help-context opener on mainFrm calls that same function every time it opens a topic. TFrmSplash gets QApplication::applicationDirPath() as its folder, and it is probably expected to hold Data/splash.bmp. So when the binary sits in something like usr/bin and its data sits in usr/share/trawlex, both the .chm and the splash bitmap are missed. I'm not sure exactly how DefaultHelpFilePath resolves its path. Either way, it doesn't know about the installed data folder.

I'll use a small program-files helper. ProgramDataFolders(programFolder) lists the candidate folders in order: beside the program first, then the installed data folder. FolderHolding(programFolder, relativePath) returns the first candidate that actually contains the file. If no candidate has it, it returns the program's own folder, so the caller's normal "not found" handling still happens in the familiar place. Help and the splash can share this one lookup. main resolves OstrelTrawlexFinder.chm once into helpFile and passes that to HelpSystem. The opener lambda captures helpFile instead of calling DefaultHelpFilePath again, so F1 and What's This always use the same file. The splash folder is resolved by asking for "Data/splash.bmp". The other code that calls DefaultHelpFilePath still needs a look to see if it should switch over too.

The test should pin down the ordering. ProgramDataFolders(root/usr/bin) should give {bin, root/usr/share/trawlex}. With the file nowhere, FolderHolding returns bin. With the file only in the data folder, it returns the data folder. With the file in both places, bin wins.